In the catalogue calculation forms that open from their tab page, the Enter key does not behave predictably. The entry LUZIO_TASKAS_5_1 is an example of such a form. Pressing Enter in a field of any section should press the default button, which is the first section's "OK", and compute only that section. Pressing Enter on an "OK" button that has focus should press that button. The form should stay open in both cases and show no messages. Users move through these multi-section forms with the keyboard, so Enter has to do what they expect.

Each catalogue form has several sections. Each section has input fields named like input0_0 and result fields like result0_0, plus its own "OK" button (ok0, ok1, …). I want Enter from the keyboard to behave like a normal dialog. Enter in any line edit, even one in the second section, should trigger the default button, which is the first section's OK. It should not submit the section the field sits in, and it should not close the form. When an OK button has focus, Enter should press that specific button. How the form handles keys and picks its default button today still needs a look. The behaviour may come from QDialog autoDefault, or from line edits that swallow or forward returnPressed. I want to confirm the first OK is marked default and the others are not, and that pressing Enter does not accept or close the dialog.

The test I plan mirrors the existing section-by-section test. It clicks tab 3, selects entry_LUZIO_TASKAS_5_1, and opens the form through OkButton inside testing::OpenAndClose. It types 20, 100, 1000 into the upper section and 50, 30, 1000 into the lower one. Then it presses Return in input1_2. The expected result is that result0_0 becomes "30.00" and result1_0 stays empty. That shows the default fired and the lower section was not computed.

Next the test focuses ok1 and presses Return. result1_0 should then read "2500.00". The form must still be visible, exactly one form should have opened, and no messages should be recorded. The edge case I want to pin down is Enter in a field of the second section, because that is where someone would naively expect the second section to compute.